Several header test fixtures each repeat the same setup in SetUp: add columns of given widths and captions, make the header visible, and recalculate the header rect. The column menu tests want this setup shared with the other header fixtures, so the arrangement is written once and stays consistent.

Today the column menu fixture's SetUp adds three columns of width 80 titled "Meter", "Value" and "Unit". It then adds hoVisible to the header options and calls RecalcHeaderRect. The printing, header painting and header mouse fixtures do the same thing with their own widths, but caption each column with a letter from its index ('A' plus Index()). That is four copies of one ritual. If one of them drops the RecalcHeaderRect call, the header geometry is probably stale and the failure is hard to trace.

I want one helper in a shared header, showHeaderColumns, that takes the tree, a list of widths and an optional list of captions. When no captions are given it falls back to the letter naming, so the other three fixtures keep their captions. The menu test passes its explicit names because its assertions probably depend on those texts. The helper's header includes TreeWidgetProbe.h, so each fixture swaps its include. Existing test expectations on widths, captions and visibility should pass unchanged.